The session tests check that WTSQueryUserToken hands back a session's user token. They do not check what that token is good for. Nothing confirms that a program started with CreateProcessAsUserW on such a token ends up in that session, as ProcessIdToSessionId reports it. Nothing confirms that a handle which is no token is refused, both by CreateProcessAsUserW and by CreateEnvironmentBlock. Without these tests, a regression could put a service's child process in the wrong session, or let a stray handle start a program, and nothing would notice. A test should pin both down.

The existing sessions test builds a machine root with four sessions and shows that WTSQueryUserToken gives each session its user's token. It also shows that a null out-pointer is refused with ERROR_INVALID_PARAMETER. What nobody checks yet is how that token is used afterward. That use is the reason services call WTSQueryUserToken at all: they start a process in the user's session and often build its environment first.

I plan one test that takes session 3's token and starts a program with CreateProcessAsUserW. It then asks ProcessIdToSessionId for the child's session and expects 3. I preset the session variable to 77 so a call that never writes it cannot pass by accident. The child must be a real launched image. I use the gated program helper from jxtest/waiting_process.h, so I need to add that include. The gate keeps the child alive while I query it, and opening the gate afterward lets me wait on hProcess and expect WAIT_OBJECT_0 rather than leave a process running.

For the refusals, the easiest handle that is plainly not a token is a manual-reset event from CreateEventW. I expect CreateProcessAsUserW on it to fail with ERROR_INVALID_HANDLE and leave the PROCESS_INFORMATION zeroed. CreateEnvironmentBlock with the same event should also fail with ERROR_INVALID_HANDLE. I preset the block pointer to a non-null value, so the test proves the call clears it on failure and does not just leave it alone. A null block pointer with a valid token should give ERROR_INVALID_PARAMETER, which covers the argument check apart from the handle check. I call SetLastError(0) before the first refusal so a stale error cannot satisfy it.

This fits alongside the parallel work elsewhere that pins refused calls with bad arguments, such as CheckTokenMembership on an event. Whether the platform layer already does all of this, or whether CreateProcessAsUserW and CreateEnvironmentBlock need their handle checks tightened, still needs a look when I run the test. At the end I close the process, thread, event and token handles.